File-scope constants in the preferences code use plain lowerCamel names such as appName and clearLogKey. These look the same as locals and members like clearLog and showRequire. The rest of the project is moving to a single prefix convention for constants. This file should follow it so constants can be told apart from variables at a glance. Behaviour and the stored config keys must stay exactly the same.

The file keeps four constants in an anonymous namespace: the application and vendor names that openConfig passes to wxFileConfig, and the two key strings that AppPrefs::load and AppPrefs::save use to read and write clearLog and showRequire. The trouble is readability. In load, a call like Read(clearLogKey, &clearLog, false) puts a constant and a member next to each other with almost the same name. The other source files use the same style: the about dialog and the application setup both have lowerCamel constants. I am renaming all of these together to the k-prefixed form, so here that means kAppName, kVendorName, kClearLogKey and kShowRequireKey.

Only the identifiers change. The string values must stay byte-for-byte the same, because the key texts "clearLog" and "showRequire" and the app and vendor names decide which config file is opened and which entries are read. Changing any of them would silently reset every user's preferences. The constants have internal linkage, so nothing outside this file can refer to them. A rebuild should catch any use I miss. No new test is needed beyond the existing ones. If anything, a test should check that preferences saved before the rename still load.